The light grey page background ("f4f4f4") is typed as a raw hex string in many screens, including the Purzo Pay checkout page. That makes the palette hard to change consistently. All these screens should take the page background from one shared definition, and the look should stay the same.

Right now PurzoPayViewController::viewDidLoad builds m_contentView and paints it with colorFromHexString("f4f4f4"). The same literal is repeated across the preview, profit detail, order list, storefront, wallet, address list, profile and content-area helper code. One screen also keeps its own accent and caption-grey constants. So a palette tweak means hunting down every string, and one missed copy would give mismatched pages. I want a shared theme header that these files include, with a named page background value, and each call site using it. I'd rather not add a per-file constant, because that just moves the duplication around.

For this file, the change is to include core/Theme.h and set the background to theme::pageBackground. The rest of the layout stays as it is. The theme value has to resolve to the same f4f4f4 grey so nothing looks different. A test or a quick visual check should confirm that pageBackground equals the old hex colour.